The WritingAllocatesNothing test is meant to show that writing a crash log allocates nothing even when another thread exists and gets parked during the write. Its worker only sleeps 50 ms, so it may not be running, or may already have exited, when the write happens. The test should reliably exercise a live, waiting thread.

Right now the test spawns a worker that sleeps for 50 milliseconds and then calls writeHere right away. Nothing makes sure the worker has actually started before the write, and on a slow machine the order is up to the scheduler. That means the thread-handling path may never meet a second live thread. A fixed sleep only makes it more or less likely to line up; it never guarantees it.

I'll use a mutex and condition variable with two flags, started and done. The worker sets started, notifies, and then waits for done. The main thread waits for started before writing, and after writing it sets done and notifies so join returns. That keeps the worker alive and blocked for the whole write, with no timing guesses. The check that allocations equals zero stays the same. The file also has to include the mutex and condition_variable headers if they aren't already pulled in.